The server now requires every connection to be authenticated before it answers data calls such as GetPlanAtivTare. This test harness still connects and calls straight away. The direct row count, the fixture's remote server, and the fixture's raw socket used to compare replies are all therefore refused or left unanswered. The tests need to sign in as the seeded demo operator, using the seed's password, and carry that session on every connection they open. They must fail loudly if sign-in does not work, so the plan-loading comparisons keep testing what they were meant to test.

The harness talks to apr-server in two ways. One is through server::NetRemoteServer, built from a TNetConnection on which the harness sets only Host and Port. That path is used both in planRows and in the Fixture's permanent remote. The other is a raw QTcpSocket in the Fixture. There the code builds a JSON-RPC 2.0 line by hand, writes it, and reads until a newline arrives or waitForReadyRead times out after 30000 ms. None of these connections identifies an operator, so a server that expects a session never serves the GetPlanAtivTare call.

For the remote path, TNetConnection has a Token field that NetRemoteServer presumably presents on connect. I'll fill it with a token from a separate SignIn call. That call goes over its own short-lived socket with the demo operator (kOperator), the seed password "demo-entrada", kBranch and "0001". I take the token from the "result" field of the reply. If the connect fails or the token is empty, I call qFatal, and for an empty token I include the raw reply in the message. A silent empty token would only show up later as confusing row-count mismatches. For the raw socket I won't sign in again on each new connection. I'll send a Resume with the token the fixture already holds, right after connecting, so the raw connection and the remote share one operator session. The exact parameters SignIn and Resume expect on the server side still need a check.

Since requests are now needed in three places, I'll pull the request building into a helper that makes one JSON line per method and params. I'll also pull the write-then-read-to-newline loop into an exchange helper that takes the socket. The raw fetch then collapses to one exchange call. I'm keeping the id fixed at 1. Each exchange waits for its reply before the next one goes out, so ids never overlap.

The Resume reply is read and thrown away. That keeps the stream in step, so the following GetPlanAtivTare reply isn't mixed up with it. If Resume is rejected, the plan call will come back as an error, and the comparison will catch it. planRows signs in every time it is called, which is fine for a test. The tests should show that authenticated connections return the same plan rows as before, and that the raw reply and the client-side share stay identical under one session.